When `grelt apply` runs without `--seed`, the relief comes from a clock seed that is never shown, so a result someone likes cannot be made again. The tool should pick the seed itself, pass it on, and print it with a hint that `--seed N` repeats the run. `--seed` should also accept every seed form a settings file accepts (`$10`, `0x10`, `x10`, `-1`, …) with the same 32-bit meaning. Separately, an offset that pulls a sphere, tube or torus through its centre, axis or core gives a collapsed or inside-out mesh with no notice. That case should get one warning line.

Today `DescribeSettings` writes "seed from the clock" whenever no seed is set. That means the plug-in seeds itself and the tool never learns the value. I cannot just report the clock seed afterwards, because the tool has no way to know what the plug-in used. So the tool has to draw 32 bits itself and put them into the call's settings file like any given seed. From then on the plug-in only ever sees a seed, and the run description can say whether it was given or drawn. `SeedDescription(Seed, SeedDrawn)` produces either "seed N" or "seed N (drawn; --seed N repeats it)". The old "from the clock" text probably remains only as the fallback when no seed exists at all.

The test for this runs `apply sphere --size 33x17` twice without a seed, saving each record. From each output it parses "seed A (drawn; --seed B repeats it)" and requires A to equal B. The two drawn seeds must differ, and so must the two records. It then reruns with `--seed` set to the first drawn value. That run must print "seed N" followed directly by a newline, with no "drawn" note, and its record must match the first one byte for byte. A collision between two 32-bit draws is possible in principle, but the chance is small enough to accept.

For `--seed` parsing I want the command line to agree with the settings file, so the same text means the same seed in both places. The forms I pin down are `$10`, `0x10`, `0X10`, `x10` and `+$0010`, all equal to 16. For the top value, `-1`, `$FFFFFFFF`, `0xffffffff` and `-$1` must all equal 4294967295, so negative values wrap to 32 bits rather than being refused. I compare records from a small `sheet` run rather than printed text, so the test checks what the plug-in actually received. The 16 record must also differ from the top-value record, so the check cannot pass by ignoring the seed.

The collapse warning has to reason about geometry per shape. A sphere has a centre and a tube has an axis. A torus can fail in two ways: inward through its core circle, or outward across its axis through the hole. A sheet has nothing to collapse through, so it must stay silent even at offset -128 with height 128. The message counts the movable points that reach or pass the critical place and ends with "the shape collapses or turns inside out there". I test it as a parameterised suite at `--size 49x25 --seed 3`. At that size a full collapse reads "1225 of 1225", since 49 times 25 is 1225. The cases are:
- sphere at offset -128, height 0: the full message is pinned down;
- sphere with height 30: only the partial phrase is required;
- sphere at -120 and tube at -76: just clear of collapse, so silent;
- tube at -80: passes its axis;
- torus at -52: goes through its core;
- torus at 128: goes through its hole;
- torus at 70: clear.

The near-miss cases matter as much as the firing ones, because they keep the threshold from being set too loosely.

When the warning fires, stderr must start with "grelt: warning: ", contain the expected phrase, and hold exactly one newline. That guards against one warning per point or a repeated line. Counting newlines needs `std::count`, so the test file needs `<algorithm>`. When no warning is expected, stderr must be empty, which also catches any stray notice on the silent paths.

Outside this file, the apply path has to draw the seed and set the drawn flag in the options, and `--seed` needs the settings file's number reader. The collapse check (`uCollapse.h`) needs to run once per apply, after the grid is built. I still need to check whether the record path, which loads a saved grid, should skip the collapse check.